Procedures run from a file cannot make use of the waveform control properly. Each step fires exactly one pre-test pulse, so a shaped step gets no learning pulses at the pre-test level before going to full level. A waveform control that gives up is also not reported as its own reason for a failed run. And the step report never says whether a pulse's drive was shaped or what its waveform error was. Procedures should allow a configurable number of pre-test pulses, should end a step as failed with the give-up detail, and should record shaping and error for each pulse.

Right now StartPulses handles the pre-test with a single `if (s.Pretest)`. It calls sequencer::PreTestPulse once, pushes one pre-test row when a capture was seen, and classifies the stop. Begin reserves PulsesToFire + 1 rows per step. This matches the old keyboard flow, where key "P" makes one pulse. With waveform control, though, the pre-test pulses are learning pulses, and one is often not enough. The step now has a PretestPulses count, defaulting to 1 and capped by kMaxPretestPulses. So I turn the `if` into a loop that runs while Pretest is set and i < PretestPulses. Each pass fires, records its row and classifies the stop, returning early if the run ended. I keep the Pretest flag in the loop condition instead of folding it into the count. That keeps old procedures working unchanged, since pretest true with the default 1 gives exactly one pulse, and it keeps pretest = false meaningful even when pretest_pulses is set. The reserve becomes PulsesToFire + PretestPulses. I apply no special rule when Pretest is false. The reserve is only a hint anyway.

ClassifyStop needs a case for the new run::Stop::WaveformGiveUp. That stop should end the procedure as Failed, not Aborted, because the control decided the run cannot pass. The message should append the stop's Detail, since WaveformGiveUpOf carries the measure that triggered it. Without this case the stop would probably fall through to whatever the switch does by default, which needs a look.

MakeRow should copy p.shaping.LastShaped and LastErrorPct into the row's new Shaped and ErrorPct fields. The console summary and the report can then show the waveform error for each pulse. Pre-test rows take these values too, which is right because learning pulses may already be shaped.

I also tidy the include order so that sequencer/sequencer.h sits alphabetically. Tests should pin down several things: a step with pretest_pulses = 3 records three pre-test rows before the full-level ones; pretest = false records none whatever the count; a give-up ends the run as Failed with the detail in the text; and rows carry Shaped and ErrorPct only when the drive was shaped.